The tray icon's tooltip always shows the same fixed text, even while a countdown is running. A speaker who glances at the tray cannot tell when the talk will end, or how far over time it has gone, without looking for the digits, and the digits may be hidden. The tooltip should show what the running timer says about its end, for example "结束于 14:32" or "超时 3 分钟", above the usual lines. It should update as that changes and go back to the plain text when no timer runs.

Today the about window's OnLoad adds the tray icon with kTrayTip and never touches the tooltip again. The timer windows are gaining a virtual EndInView that returns a short line about the end, empty for a count-up or an unstarted window. They also get an endChanged link that fires on ticks, pauses, adjustments and time-up, and fires with nullptr on unload. The program wiring passes that link to the about window when it is loaded, so this file needs a receiver and a way to build the tip.

I'll write one helper, TipFor. It puts the end line, a "\r\n" and kTrayTip together, or returns kTrayTip alone when the window is null or its line is empty. OnLoad uses it with RunningTimer() so the very first tooltip is already right. ShowEndInView is called every second, and pushing a tooltip to the shell that often is wasteful. So I keep the last tip in a member, compare against it, and call SetTrayTip only when the text really differs. Because the end line probably shows minutes, that means about once a minute at most. Having the tray pull its own tip on a timer is the other option, but it would duplicate the timer's own schedule, so I'm reacting to the link instead.

Edge cases: the window unloading passes nullptr, and the tip must fall back to plain kTrayTip. SetTrayTip is meant to do nothing when there is no icon, and it cuts the text as AddTrayIcon does, so a long combined tip is handled there. The header also needs tip_ initialised to kTrayTip and the new declaration. A test should pin down three things. The tip with and without an end line, a null window, and that repeated identical calls reach SetTrayTip only once.